Quick taps on a key or mouse button (pressed and released between two game polls) are being lost. A raw pointer or key read, like the cursor's read on every pass, consumes the tap before the game polls. Such taps should reach the game's next poll. A tap nobody polls should fade after a short while and not appear much later as a fresh press.

Right now the InputSource keyboard and mouse callbacks take no hint about who is reading. In the SDL backend, Latch::Read marks a held press as seen on any read. Pump then drops a pending release once it is seen. The cursor reads the pointer on every pass, so it marks a tap seen and the next pump clears it before the game's own device poll runs. I'll add a poll flag to both callbacks so only a genuine game poll sets seen, and raw reads just report the state. That alone would leave an unpolled tap stuck down forever. So Release records the time, and Pump also lets it go once now minus released_at exceeds a life of a few frame intervals. I'm not using a pass count, because raw passes can come very fast.

Every InputSource implementation has to accept the new bool. That includes the test fake, which can ignore it, and ReadKeyboard. Callers probably pass true from device polls and false from GetAsyncKeyState and cursor reads, but that still needs checking. A test should cover both key Z and the left button. Many raw reads with pumps and small time steps should keep the tap down. Two polls in the same frame both see it, and after the next pump it is gone. An unpolled tap survives exactly its life and is gone one millisecond later. A press a poll has seen drops right at its release.